The build-list store and the folder listing each keep their own copy of the same bookkeeping: a display order of array indices over a record array, and a per-column sort state where clicking a column toggles its direction and clears the others. Filtering, moving, removing, finding by name and sorting are written twice, with small drifts such as different start-row helpers. The folder listing also pulls in the build-list store's header just for shared types. I want one shared implementation of display ordering and column sort state that both classes use, with unchanged user-visible behaviour.

Today FileItemStore keeps `display_` as a plain vector of ints into `items_`, plus an array of sort states. Almost every row operation in the file is index arithmetic on that vector. `GetItemVector` and `GetAllIndices` build views of it. `DropPositions` compacts it, and `ApplyFilter` collects hidden positions to feed into that compaction. `Remove`, `MoveUp` and `MoveDown` swap or drop positions and keep `RowStates` in step. `FindByName` scans rows, `SortRange` and `SortDisplay` stable-sort it, and `GetSortColumn` and `SortByColumn` manage the sort-state array. FolderListing carries near-identical code for `GetItemVector`, identity rebuilding, `GetSortColumn`, and the click-to-toggle sort state. It also includes FileItemStore.h, probably only for `RowStates`.

The fix is to lift the display order into its own class over a record vector, and the sort states into a small template sized by column count. Both owners then delegate to these. I considered letting FolderListing reuse FileItemStore directly. But the two differ in growth policy, PDF reading, and comparison (the listing passes `AtComputerLevel()`), so sharing the pieces rather than the whole store fits better. The kNotSorted/kAscending/kDescending constants stay as public aliases so callers do not change.

The shared order has to reproduce every guard the old loops had. The filter started at `FirstRowIsParent() ? 1 : 0`, so the ".." row is never filtered out. The new drop-where operation must keep that, and its first movable row must mean the same as both `FirstRowIsParent() ? 1 : 0` here and `FirstSortedRow()` in the listing. `SortRange` used to return early when `first >= display_.size()`. I'm dropping that check, so the shared sort has to tolerate a start at or past the end, and the type-lookup loop already does nothing in that case. `FindByName` clamped `start` to zero, skipped empty names, and compared prefixes case-insensitively but exact matches case-sensitively. I keep that predicate here and let the shared search do the clamping and empty-name skipping. The order must refer to the record vector itself, not to its elements. Adding records grows it and `shrink_to_fit` in `EndAddItems` reallocates it, so cached element addresses would go stale.

`Remove`, `MoveUp`, `MoveDown` and `SetRotation` leave this file, along with `RowStates`, which leaves the header. Wherever they land, probably the shared order, their behaviour must stay exact. A leading ".." in the selection is skipped when removing or moving down, and makes moving up refuse. The anchor steps back one when it was the last row. Moving up stops at the first selected row already at the floor. Moving down refuses when the last selected row is the bottom row. Both moves carry the focused row along and re-sort the selection afterwards. The header now defines `GetCount`, `GetItem`, `GetItemVector` and `GetAllIndices` inline through the order. `GetSortColumn` is gone from this file but `ResortItems` still calls it, so the header or the sort-state class must still provide it; that needs a look.

Other call sites need updating. `EndAddItems` appends indices, `RestoreAllItems` and the listing's `ShowAllRecords` rebuild the identity order, and `FreeItems` and `FreeRecords` clear it. The listing's PDF copy can move into a shared helper too. Any caller of `SortDisplay` or of the removed internals needs checking.

Tests should pin down the behaviour that must survive the move. Filtering never drops the parent row and focuses row 0 when rows remain. Removing with ".." selected keeps it and lands the focus correctly at the end of the list. Moves carry the selection and focus and respect the floor. Clicking the same column alternates direction, and clicking another column resets the rest. Sorting from a start past the end is harmless. Name search keeps its case rules and skips empty names.